The test for replacing pixel shaders between frames spells out the whole begin-scene, bind shaders, draw, end-scene sequence by hand, even though the fixture already has a way to draw a shader into a target. The test should use the shared drawing path and stay short, and it must keep checking what it checks today.

Inside `ShadersReplacedBetweenFramesDrawWithoutOpenGLErrors`, the `drawWith` lambda compiles a pixel shader and then does the frame by hand: it opens a scene, binds `vertex_shader_` and the new shader, calls `DrawQuad`, and closes the scene. After that it presents and releases the shader while it is still bound. At the end the test resets the pixel shader to null. The fixture's `DrawTextureInto` helper probably does the same steps, so I'll call it with `back_buffer_`, the shader, and a null texture. I'll keep `Present` and the `Release` outside the helper, because the test is about releasing a bound shader between frames.

I still need to check two things about the helper. It must set the vertex shader itself, and it must leave the pixel shader bound when it returns. If it unbinds the shader, the test would no longer release a bound shader. I can drop the trailing `SetPixelShader(nullptr)` only if the helper or the fixture teardown already leaves the state clean, so that needs a look. The test should still pin down the same two things: each frame shows the expected colour, and the captured output never contains "OpenGL".